The formula editor widget and the page that hosts it still carry their old class names, CTWScriptEdit and CEquationDlg. They use a C prefix and a "Dlg" suffix, even though the page is a plain QWidget tab and not a dialog. Neighbouring classes in the Plotwick window are moving to descriptive names without the prefix, and these two now stand out. They should be renamed to match that convention across their headers, sources, the main window and the tests. Behaviour must not change: colouring, word rewriting, undo/redo, single-line input and sizing all stay as they are.

The editor class is a QTextEdit subclass. Its constructor installs a FormulaHighlighter, connects QTextDocument::contentsChange to OnContentsChange, and fixes the widget's height to its size hint. It exposes SetSyntax, SetText, StyleOf, StyleAt, RewriteWords and ColourTextRange. It also overrides the context menu so undo and redo go through UndoWithoutRewrite and RedoWithoutRewrite. Every one of these is defined out of line with the CTWScriptEdit:: qualifier. The hosting page, CEquationDlg, is a plain QWidget that lays out a label, the editor and a hint. The window that builds the tabs is also being moved off its C…Dlg names, so leaving these two behind would make the code inconsistent.

The need is naming only. The "Dlg" suffix is misleading for a widget that lives in a tab, and the "CTW" prefix says nothing a reader can use. I'm going with ScriptEdit and EquationPage. The test suite is already called ScriptEdit, and the main window already keeps the page in a member called equationPage_, so both names match what the code calls them. I could have added type aliases or kept the old names alongside the new ones, but that leaves two spellings around indefinitely. A plain rename is simpler. I'll leave a short "Formerly …" comment on each class declaration so anyone searching for the old name can find it.

In this source file the work is mechanical. The free helper FormatOf takes ScriptEdit::RunStyle. FormulaHighlighter::highlightBlock calls ScriptEdit::PlainStyle and ScriptEdit::StyleOf. Every member definition and every pointer-to-member passed to connect takes the new qualifier, including OnContentsChange, UndoWithoutRewrite and RedoWithoutRewrite. Those connect calls matter most: a pointer-to-member left on the old name would fail to compile, which is fine, but I need to be sure none of them sits in a string-based connection that would only break at runtime. All of them here use the function-pointer form. The function bodies themselves don't change. The clamp bounds in RewriteWords, the rewriting_ and undoing_ guards, the colours StyleOf returns, and the {60, height} minimum size hint all stay exactly as they are.

Outside this file, the header's class declaration and constructor need renaming. The page header forward-declares the editor, declares the Editor() accessor and the editor_ member, and those all follow. The page's source creates the editor with the new name. The Plotwick window allocates the page with the new name. The tests update StyleMap and every local instance. Because Q_OBJECT is involved, moc regenerates from the renamed headers. I should still check for anything keyed on the class name string: qobject_cast, metaObject()->className(), style sheets that select on the type, or translation contexts. tr() contexts follow the class name, so any existing .ts entries under CEquationDlg for the prompt and hint strings will need migrating or re-extracting, or the translated page will fall back to the source text. The object names "formulaEdit" and "equationPage" are unchanged, so lookups by object name keep working.

The edge case I care about is a missed qualifier that still compiles. That can't really happen with C++ class scoping, so the risks are the string-keyed uses above, and they still need a search across the project.

The existing tests are the right guard, and they should keep their expectations unchanged. The initial formula "30000*sin(2*pi*x/10000)" must still map to "nnnnnpkkkpnpccpppnnnnnp". "ABS(PI)" must still be lowercased and coloured "kkkpccp". Typing must keep the cursor in place, Tab must be inserted while Enter is not, and undo must return to empty. Passing these under the new names shows the rename changed nothing in behaviour.